The warehouse card editor cannot say when goods are running short. Today a card holds only its current stock level, so the operator has no way to set a threshold, and nothing in the card list points out items that need restocking. The operator wants to set a minimum stock per card, which can be left empty to mean the card is not tracked. Goods at or below that minimum should stand out in the warehouse card list, in a way a screen reader also announces. The card tab must not grow taller than the screen.

Today the card tab edits the name, price, VAT rate, default quantity, stock level (Skladem, which may go below zero), colours, unit, the "require quantity" check box and the preferred category. showCard fills the editor from CardEditorFields, and UlozKartu writes it back. fillCardList builds the Zbozi list from the category tab's ZboziProPridani and ZboziSoubory, filtered by HledatKartu and sorted with CzechLess. No field stores a minimum, and list entries carry no state at all.

I'm adding a MinimalniStav field next to Skladem. It is a MoneyEdit like the others, because the stock level is a decimal and can be negative, so it needs allowMinus. Its placeholder is "nesledovat", which shows that an empty field means "do not track". The tooltip says the goods are marked as running short at this level and below it, which matches the "at or below" rule the tab uses through IsLowStock. A separate row would make the tab taller than the screen. So I put the field in one horizontal row with PozadovatMnozstvi, a stretch between them, and a Caption, so the field's accessible name is its label. The field also goes into showCard and UlozKartu, which means CardEditorFields gains MinimalniStav. The read/write functions elsewhere have to accept and persist it.

For the list, I don't re-read each card in the screen. The category tab already opens every card in reload to get its name, so it also fills ZboziDochazi by position from IsLowStock. The screen then reads that vector alongside the names. I guard the index with a size check, so a mismatch means "not low" instead of an out-of-range read. A low entry gets red bold text, a painted mark icon, a tooltip, and an AccessibleDescriptionRole of "Docházející zboží", so the state isn't carried by colour alone. The icon comes from PaintLowStockMark, the same drawing used on the goods button, rendered into a transparent 18-pixel pixmap so both places look the same.

Alongside this, the category tab's operations are being renamed after what they do: FormShow becomes reload, and the Click-named methods become addCategory, selectCategory, selectCategoryGoods and so on. The operations also stop reporting errors through the operator themselves. addCategory, renameCategory and deleteCategory return Outcome<>, and the screen shows any refusal through register_.op().error. The same change applies to the free functions the screen calls. NactiKartu now returns Outcome<CardLoad> with a Kind in place of Outcome. UlozKartu and PridatNovyEAN return Outcome<> and no longer take the operator. SmazatEAN returns Outcome<bool>, where the bool says whether anything was deleted, so the screen reloads only then. KategorieVyberChange becomes CategoryCodes. Every call site in this screen has to follow, including takeSelections and the move and add/remove handlers.

Edge cases: an empty minimum must not mark a card, and neither should a card without the key. A negative minimum is allowed, and a stock exactly equal to the minimum counts as low. The search filter and sort have to keep each entry's low flag attached to it, which is why the flag travels inside the Entry struct rather than being looked up by position after sorting.

Tests should pin the category tab's ZboziDochazi against cards with no minimum, a minimum above the stock, one equal to it, and one below it. They should check that MinimalniStav round-trips through save and load, empty included. The existing category tab tests move to the new names and route refusals through a helper into the operator log, so the logged error messages stay the same as before.